When a docked window is undocked and put back at the position it reported, it does not return at the same size, and it can drift further with each round trip. Panes pinned together in one label also lose their individual slide-out widths on restore. Both should come back exactly as they were, and stay so across repeated cycles and restarts.

Today a code 5 request carries one height, and `InsertAtFraction` reads it as the size including the window's splitter bar. It keeps that size between the window minimum and the package length. That reading suits the frame's `DockWindow`, a first dock that states a size. But a height reported by code 4 is probably the extent the window actually had. Read the same way, the bar comes out of the window on every dock-back, so a window moved to 295 does not settle at 295. I don't want to change `DockWindow`'s meaning, since its callers rely on it. So the request gets a flag that only the first dock sets. By default a stored extent comes back whole, with the bar added where the package has room, and the window minimum and package length still bound it. The frame, the box handler and `CPackageWindow` pass the negated flag on as `storedExtent`.

For pinned boxes, the request gets an optional per-window array of widths. When it is null, every window takes `position.width`, so existing callers keep working. Tests should undock and re-dock the top, bottom and a middle window several times each. Each time the window must land on the same rectangle with no layout problems. A first dock at 100 must come back at 95. Two panes pinned in one label with different widths must each keep their own width, and a second restart must change no stored value.